The affinity engine both edits the profile and exclusion lists and writes them to disk. That forces engine tests and the fuzzer to manage scratch files just to check list contents. Saving should belong to the program layer, and the engine should only change its lists in memory. The process row's text field should also be called by what it holds, the process name, and not a caption.

Today AddSelectedToProfile and Exclude take a file name and call SaveLineList themselves. The program wraps each call so the window still shows the list when the save throws partway. I am moving the save into that wrapper in the program, which now takes the list and the path, saves the whole list even when nothing changed, and still reshows on failure. The engine methods lose their file parameters. The engine tests can then drop their temp-directory fixture and check the policy lists directly. The fuzzer stops comparing the saved bytes and checks only the exclusion list. While touching this, I rename ProcessRow's caption to name, since every user treats it as the process name: IsExcluded, EntryBelongsTo, the profile entry text. I also rename TextOf to MaskTextOf so it is not confused with row text.

This churn test reads rows from the table and checks exclusion and pinning. It only needs its uses of row->caption switched to row->name, both in the IsExcluded check and in the assertion messages. Its logic stays the same. Any other reader of caption in the project still needs a look, or the build will fail.